Every service test fixture repeats the same SetUp/TearDown code to point one or more service endpoints at the loopback server and reset them afterwards. I want one shared way for a fixture to declare its endpoint overrides, so each fixture stops repeating this code. The override should also be in place before the fixture's clients are built and be undone reliably.

Right now SheetIndexService copies services::endpoints() in SetUp, sets geoportalMaps to server.url(), installs it with setEndpoints, and calls resetEndpoints in TearDown. The LiDAR, BDOT10k, B3D, planning register and Overpass fixtures do the same with the same or other fields, the B3D catalog fixture with a fixed address instead of server.url(). Because SetUp runs after member construction, WfsClient, NmtClient and NmptClient already exist when the override goes in. That is harmless only if they read endpoints lazily, which I'd rather not depend on. TearDown also resets to defaults, not to whatever was set before.

I'll add a small RAII helper in the test support code. It takes pairs of a pointer to an Endpoints member and a value, applies them on construction and restores on destruction. In each fixture it becomes a data member, declared after server where it needs server.url(), and before any client. That way the override is live while the clients are built and still live while they are destroyed. Overpass keeps its SetUp, but only for registering the route. The tests themselves should behave as before.